The process thread computes the progress start shown for a run by repeating the start-time arithmetic that AdvanceAfterRun and AdvanceAfterDemand already do. The two copies can drift, and then the progress shows a start that differs from where the schedule really moves. The progress start should always match the schedule's new StartTime.

Today TProcessThread::Loop works out the start itself for both kinds of run. For a scheduled run it uses StartTime + Period when Period > 0, and StartTime otherwise. For a demand run it uses the reached time when Period > 0 and StartTime < reached, and StartTime otherwise. AdvanceAfterRun and AdvanceAfterDemand carry their own copies of the same expressions. My plan is to declare two pure functions in the scheduling header, StartAfterRun and StartAfterDemand, which return the target without touching the group. The Advance functions will feed them into MoveStartTo, and the loop will pass them to SetProgressStart.

I prefer this to making the Advance functions return a value, because the loop needs the target before the run, when the group must not change yet. When Period is not above 0, both functions return the group's own StartTime, matching the early return in the Advance functions. For a demand run, the loop passes reached, so a catch-up still uses now - BaseTime. Tests should pin both branches of each function, including the case where StartTime is already at or after now.